A small image file can declare a very large picture and make the decoder allocate far more memory than its content justifies. Padding such as comments or metadata currently lets a file pass the size check, so it decodes into a huge blank picture. Pictures should be accepted only when they are in proportion to the bytes that actually carry pixel data. When a picture is refused, the log should state the declared size, the byte count and the pixel limit. Sky images and terrain heightmaps must both follow this rule.

Today the texture decoder measures a declared picture against the whole file, at 4096 pixels per byte. A JPEG with a 16 KB comment in front of a 10-byte scan therefore passes and fills an 8192 x 8192 buffer. The terrain test shows the width path too: a PSD of 17666 x 2 falls back to flat terrain, and the test checks that the log mentions "17666 pixels wide". I want to measure only the bytes that carry pixels for each format: JPEG entropy-coded scans, PNG image data chunks, a GIF's first image's code blocks, and whatever follows the header and tables in the other formats. The limit comes from those bytes, and the refusal names the format, the byte count and the maximum pixel count.

The decoder tests need to change with it, because the refusal message now has a reason appended. Since this PSD carries no picture data, I expect it to be refused before decoding with "0 bytes of PSD picture data allow at most 0 pixels". That probably happens before the width check is reached. So the terrain test should assert that exact line, and its name and comment should stop mentioning width. The 2053 x 7 BMP still has to load whole. A one-bit PNG that is wide and flat also needs to keep loading, even though it packs past 4096 pixels per byte.